The settings record for a PDM function is copied to and from its fixed binary struct by hand. Every field is listed three times: once when reading, once when writing, and once when resetting. Adding or renaming a field means editing all three lists and hoping none gets missed. Nothing states the valid range of `functionsCount`. The output, CAN and lamp records repeat the same pattern. I want the function record's fields declared once, with read, write and reset all following that one declaration. The struct's spare bytes must stay untouched, and the names should match the `fromStruct`/`toStruct` convention the lamp already uses.

Today `PdmFunctionSettings` has three hand-written routines. `reset()` clears each member by name. It fills `m_functionsOrder` and `m_currentStateOveride_InChannelType` with zeros, which keeps their sizes, and then emits `settingsChanged`. `readRecord` copies each member of `PdmFunctionStruct` except the spare bytes into the object. It decodes `functionName` through `FixedText::read` and loops over `ChildSlots` and `OverrideInputs` for the two arrays. `writeRecord` does the same in reverse, using `FixedText::write`. The two `static_assert`s at the top tie those loop counts to `PdmImage::ChildrenCount` and to the size of the override array in the struct.

The problem is duplication, not a wrong value. The field list exists three times, and the three copies already differ in order. A new field added to the struct but forgotten in one routine would silently read as stale data, or write as whatever the struct held. Nothing records that `functionsCount` must be between 0 and `PdmImage::ChildrenCount`. The output settings, the CAN records and the lamp have the same hand-copied code, so I am moving them all to a single declarative table.

I am declaring a constexpr table of field descriptors for `PdmFunctionStruct`, building a layout from it, and letting generic reset, load and store routines walk that layout. `functionsCount` carries its range in the table. I considered a smaller fix, such as a per-class helper or a macro that expands the three lists. That would remove typing but not give the field list a single home, and it could not carry metadata. The table can hold ranges here, and units and bit-packed fields in the sibling records, so other code could use the same description later. I am exposing the layout through `fieldLayout()` for that reason. I am renaming `readRecord`/`writeRecord` to `fromStruct`/`toStruct` so the function record matches the lamp's existing names. Once the generic code handles text fields, the `fixedtext.h` include goes.

Several edge cases need care. The spare bytes are not in the table, and a comment says they are neither read nor written, which matches the old `writeRecord`. Storing over a struct the caller already filled must leave them alone. Reset has to give the same results as before. It must clear the name, zero every scalar, and zero both arrays without shrinking them, since the constructor sizes `m_currentStateOveride_InChannelType` to `OverrideInputs`. It must still emit `settingsChanged` exactly once, and loading must also emit it once. The generic text handling has to truncate and terminate `functionName` the way `FixedText` did. I need to check how the loader handles a `functionsCount` outside its range. It probably clamps or rejects it, and either way that is new behaviour compared with the plain copy, so callers reading device images should be checked. I am keeping the `static_assert`s so the array sizes stay pinned.

Other code also has to change. The header needs the renamed methods and the `fieldLayout()` declaration. Every caller of `readRecord`/`writeRecord` needs a look and a rename. The generic code probably reaches members through Qt properties, so every field name in the table needs a matching property on the class. I need to verify that, especially for `currentStateOveride_InChannelType` and `functionsOrder`.

A test should round-trip a fully populated `PdmFunctionStruct` through `fromStruct` and `toStruct` and compare every named field. It should check that preset spare bytes survive a store unchanged, and that reset zeroes everything while keeping both array lengths. A name longer than the fixed buffer should come back truncated as before, and an out-of-range `functionsCount` should end up in whatever state the range rule defines.